Re-exploring or refreshing a folder can leave it wrong in the tree while a view shows that same folder. During the scan, events are processed. If the view asks for that folder's level at that moment, entries can end up in the tree twice, and the file count, folder count and size can drift from what is on disk. This matters for manual items, favourites and drives alike, and whether the rescanned folder is the top item or a folder below it. After any explore or refresh, each folder should hold exactly the entries on disk, each once, with totals matching what find reports.

The scan reports its progress through the global ScanProgressForm, which is an IScanProgress. That interface has AddFile, SetCurrentFolder, SetCaptionPath, ProcessEvents and IsCancelled. In the real program, ProcessEvents pumps the window's events. A tree view that shows the folder being scanned can therefore ask that folder for its level in the middle of Explore or Refresh. The existing TopItemTest cases never run anything inside ProcessEvents, so that interleaving has no coverage. The symptom to guard against is duplicated children and totals that no longer match the disk. The likely cause is that listing a level mid-scan creates or records children that the scan then adds again. Where exactly that happens in the folder item code still needs a look. Whatever the repair, I want a test that reproduces the interleaving deterministically, without a GUI.

For that I will write a small fake progress object, ViewListingProgress. Its ProcessEvents calls ListLevel(false, true) on a chosen folder, and its other methods do nothing. IsCancelled returns false, so every scan must finish. Installing it as ScanProgressForm for just the one step, and clearing it afterwards, mimics the view at the moment the pump runs. I use an injected hook rather than spinning up a real model and view because the fault is in the item tree. The cheaper test also runs in the plain gtest suite.

The checks compare against the disk itself rather than hard-coded expectations. ExpectSameEntriesAsDisk collects the names in each directory and the names among the folder's children, sorts both lists, and compares them. Collecting names into lists rather than sets makes a duplicate show up as an extra entry rather than being hidden. It then recurses into every child that is a TFolderItem and reports IsFolder, following the same name on disk. FindTotals walks the tree recursively and counts directories as folders. Everything else counts as a file, and its file_size is summed. Those three figures are compared with GetFileCount, GetFolderCount and GetSize on the top item. The fixture contains only regular files and directories, so symlinks and special files do not complicate the count.

The fixture is a data folder holding a file "one", nested empty-ish folders a/b and c/d, a "hundred" file in a, and a "big" file in a/b. The scenario runs against three kinds of top item: a manual item, a favourite added as a TPreferredItem, and a drive created through UseVolumes with a fixed volume at that path. For each, the top is explored once and the folder "a" is found. Then both Explore and Refresh run, each with the listing view aimed first at "a" and then at the top. So both the rescanned folder and an ancestor being rescanned are covered.

One edge case is that a refresh may replace the child objects. After every step I look "a" up again with FindChild rather than keep a stale pointer. I assert it is still there, and I tag each round with SCOPED_TRACE so a failure names the kind, step and target. Every step must also return true, since nothing cancels.

Supporting changes are small. The new code needs std::array for the totals and std::function for the tables of makers and steps, so both headers get included. I will also put the project includes into alphabetical order, moving FileItem and ProgressWindow to the top of the block.